The simulated host's iterate pool is slow for effects that launch many short iterate_generic calls per frame. Every band hands off through a condition variable. Idle workers sleep on the pool's wake signal, and the caller sleeps on the job's "finished" signal. For a small element, the cost of those wake-ups is larger than the work in a band. Real hosts keep their render threads warm between the launches of one frame, so our timings are misleading. Launch overhead should be close to a real host's, with results and shutdown behaviour unchanged.

Today `Iterate::run` pushes one shared `Job` per helper onto `queue_` under `mutex_`, calls `wake_.notify_all()`, runs bands on the calling thread, and then blocks on `job->finished` until `done == count`. Each pool thread in `work` sleeps on `wake_` until the queue is non-empty or `stopping_` is set. In `runBands`, every finished band takes `job.mutex` to increment the plain `A_long done`, and notifies when it reaches `count`. So one launch pays for a futex wake per helper, a mutex round-trip per band, and possibly a sleep and wake for the caller at the end. That is fine for big frames. For the many tiny launches a small element makes, it dominates.

The fix is to let both sides spin briefly before they fall back to sleeping. I'll make `done` a `std::atomic<A_long>` and bump it with `fetch_add`. Only the thread that completes the last band takes `job.mutex`, and it does so only to `notify_all`. Taking the lock there still matters: it closes the window in which the caller has checked the predicate but not yet started waiting. For workers, I'll add an atomic `queued_` count and an atomic `stopFlag_` that they can read without the mutex, because `stopping_` and `queue_` are guarded by `mutex_`.

A small `spinFor(ready)` helper polls a predicate. Between polls it pauses with `_mm_pause` under SSE2, or yields otherwise. It checks the clock every 64 iterations against a fixed budget of 200 microseconds, and it returns `ready()` at the end. Each worker spins on "queued or stopping" and then enters the existing locked wait, which keeps the real predicate. After running its own bands, the caller spins on `done == count` and only waits on `finished` if the spin times out.

I'm not moving to a fully lock-free queue, and I'm not dropping the condition variables. The spin is only a fast path. The locked waits stay authoritative, so a spin that sees a stale count costs only a trip through the mutex. Workers that go idle longer than the budget still sleep instead of burning a core.

Ordering details matter here. `queued_` is raised with release ordering inside the same critical section that pushes the jobs. The pop decrements it while still under the lock. `stopPool` sets `stopFlag_` alongside `stopping_` under the mutex, clears `queue_`, and resets `queued_` to 0. `startPool` clears both flags, so a later `setThreads` starts clean. A worker that sees `queued_ > 0` may lose the race for the job to another worker. It then simply waits under the lock as before. The header comment and the member comment need to say that idle workers spin briefly and that these two atomics are read outside the mutex.

Tests should pin down that results and error propagation through `job->results` are unchanged for many back-to-back launches at several thread counts. That includes launches where the iteration count is less than or equal to the pool size, and launches made from inside a band. They should also check that resizing the pool repeatedly, with `stopPool` followed by `startPool`, neither hangs nor leaves a stale `queued_` behind.